Two problems on the main form. First, the key box next to "hWnd" is too narrow to show longer keys whole: X window IDs can run to nine digits and the widest key, "-2147483648", has eleven characters. Users see these keys cut off and have to rely on the tooltip. Every key should fit the box itself, and the box must stay inside the form without overlapping its neighbours. Second, the Reboot button's tooltip and the reboot confirmation both say "Windows" even on Linux. They should name the system the program is actually running on.

The form description gives txtHWND a width of 615 twips. The "Window:" label sits at 1560 with width 855, and txtWIN starts at 2400 with width 2775. An eleven-character key does not fit in 615, and an existing Qt test even asserts that the key is wider than its box. I'll widen txtHWND to 1095. The room comes from the title box, which has a tooltip anyway and can spare the width. I move the label to 2055 with width 705 and start txtWIN at 2760 with width 2415. That keeps txtWIN's right edge at 5175 and avoids any overlap. A comment should record why the box needs this width.

For the tooltip, kControls and kForm are constexpr tables, and the system name is only known at run time through forms::SystemName(). I'd rather not make the whole table non-constexpr. Instead, FormDescription() builds a function-local static copy of the controls array and sets btnCOM_1's toolTip to "Reboot " plus the system name. It then builds a static copy of the form pointing at those controls. The tooltip string has to be static too, because toolTip probably holds a view or pointer into it. SystemNameInFull() maps "Win" to "Windows" and passes other names through unchanged. frmQRVL's reboot MsgBox needs the same name, so I'll expose SystemNameInFull() there as well.

The tests should pin down several things. On Qt, keys of seven, eight, nine and eleven characters each fit the line edit's text room. The box stays inside the form, and it doesn't intersect either label or txtWIN. On Win32, the widest keys plus the edit margins fit the client width. The program test should expect the tooltip "Reboot Linux" and the message "Are you sure to Reboot Linux?". Tests of copying from the Window box are being added alongside this work.